When a show entry file lacks key information, such as a date, the tool produces its PDF but says nothing. Users should get a warning on stderr naming what is missing, for example that no date was found. Otherwise incomplete output goes out unnoticed.

The test runs the tool on an entry XML with locale en_US, a collector and an output PDF. It asserts exit code 0 and completely empty stderr, on the grounds that everything fits so nothing is reported. It then checks through pdfinfo that the PDF has two pages. The loop has a `bare` case, probably a minimal show file without a date. Once the tool checks for missing show information, that bare run legitimately writes a warning, so the empty-stderr assertion would fail for it.

I am keeping the strict empty-stderr expectation for the non-bare case. For `bare`, I require stderr to contain "no date was found" and not to contain "fit", which still pins that no overflow or fit warning appears. The new warning text has to match that phrase exactly in the tool itself. A check for "fit" is coarse but simple. The exit code stays 0, so the missing-date warning is advisory and not fatal.